On the Windows build, Qt has no ICU, so it cannot decode GBK or GB18030. An XML spreadsheet or a sheet part that declares GB2312 or GBK therefore fails to read there. Examples are old web-system exports saved as .xls and inline-string cells under encoding="GBK". The tests skip these cases when Qt lacks the codec. Those files should read on Windows exactly as they do elsewhere, and the skips should go. Chinese users of legacy exports rely on this, and a silent platform gap is confusing.

The text file reader already has a fallback for this. When `qtDecodes(LegacyEncoding)` is false, `decodeGb18030ByCodePage` walks the bytes in blocks of `BlockBytes`. Before each block but the last it trims the end back to the last byte below 0x30, using `gb18030WholeCharacters`, and hands the block to `support::FromCodePage` with `Gb18030CodePage`. That works because the whole buffer is in memory and the loop can move its own offset. The XML scanner is different. It pulls bytes from a `ByteSource` in whatever pieces arrive, and its `DecodingSource` only knows how to wrap a `QStringDecoder`. A GBK declaration therefore has nowhere to go when the `QStringDecoder` is invalid.

I want one streaming decoder that both places can share. It holds the bytes that might end inside a character and carries them into the next piece. Each call appends the piece to `held_` and decodes up to the last safe boundary. It keeps the rest, and `finish()` flushes whatever is left. The file reader's block loop then reduces to feeding fixed slices and calling finish. The scanner's `DecodingSource` gets a second constructor that takes this decoder. I also considered teaching `DecodingSource` its own trimming logic, but that would duplicate the boundary rule, and a shared class is easier to test in isolation.

One semantic detail changes. `gb18030WholeCharacters` currently returns the whole size when no byte below 0x30 exists. That was right for the block loop and for `decodeLegacy`'s probe of a file start. For a holding decoder, though, "no safe boundary" should mean "decode nothing yet, wait". So the function returns 0 in that case, and `decodeLegacy` keeps its old behaviour by falling back to `bytes.size()` when the result is 0. There is a cost: a long run of bytes with no byte below 0x30 accumulates in `held_`. Real text has newlines and punctuation often enough that this is acceptable, and `finish()` still decodes it all.

The scanner also needs the set of GBK aliases. `namesGbk` is currently file-local, so I move it out of the anonymous namespace as `NamesGbk` and declare it in the header. The `DetectEncoding` call site gets renamed to match. In `DecodingSource`, end of input must call `finish()` once, through `std::exchange` to nullopt so that it is not repeated. Its output then passes through the same path as decoded text. Because the code page layer emits U+FFFD for invalid bytes instead of reporting an error, a replacement character must raise `BadEncoding`, just as `hasError()` does for Qt decoders. `switchEncoding` becomes variadic so it can forward either constructor's arguments. The encoding-detection branch that handles declarations probably needs a look to pick the GB18030 path when `NamesGbk` matches and Qt lacks the codec.

For edge cases, a piece may be empty, may end mid two-byte character, or may end mid four-byte sequence. A four-byte sequence such as 81 30 81 30 contains 0x30 bytes. Those are not below 0x30, so the rule treats them as possibly mid-character and waits, which is correct. A piece can also consist solely of continuation bytes.

The test should cut a GB18030 byte string at every position, decode it as two pieces plus finish, and compare against the expected text. The string should include commas, spaces, newlines and angle brackets among the two-byte characters. Where the platform supports it, it should also include a four-byte character. The skips in the reader tests for `web_system_2003.xls` and the GBK sheet row should go. The GBK row should build its bytes literally instead of through `QStringEncoder`, which has no GBK on Windows.